The window classes (MainWindow, and likewise AudioWindow and InventoryWindow) sit outside the velmora namespace. They expose their controls under the designed names, such as Storypic, Story, sListBox1 and sTitleBar1, which say nothing about what each control is. Code that uses these members is hard to read and review. The wanted outcome: the window classes live inside velmora and their public controls have descriptive names. The object names that the skin and plug-ins look up stay exactly as designed.

Today MainWindow is declared at global scope. It forward-declares Game, TitleBar and ChoiceList inside velmora, then qualifies each of them as velmora:: in its constructor, its members and game_. Its four public controls carry the designed identifiers, sTitleBar1, Storypic, Story and sListBox1, and only the header comment says what each one is. The audio and inventory windows follow the same pattern, so I want to treat all three the same way.

I am moving the class into velmora so the qualifiers go away and the views sit with the core types they draw. I am renaming the members to titleBar, storyPicture, storyText and choiceList. The designed names must not disappear, because the skin and plug-ins find the controls by object name. So the setObjectName calls keep the old strings, probably in the .cpp, and each member gets a trailing comment naming its designed counterpart. I am not renaming the object names themselves, since that would break external consumers silently. The header comment changes to name the object name TForm1 rather than repeating member names. Anything that used the class unqualified at global scope now needs velmora:: or a using-declaration, and that still needs checking.

Every use of the members has to follow. PlayInWindows builds game.windowObjects from the window, the choice list, the story text and the picture. It has to keep that order and only switch to the new names. The MainWindow tests also change their member accesses. The geometry they pin stays as it is, for example the picture at QRect(1, 31, 934, 337). A test that checks each control's objectName() still equals its designed string would be worth adding, because that string is the contract the plug-ins depend on.